The settings lock name and the per-target copy folder key each compute the same case-folded FNV-1a path hash by hand. The two copies could drift apart. Names derived from a path should come from one shared key, so that every spelling Windows treats as one path gives one name everywhere.

Right now SettingsLockName and CopyKey each hold an identical loop. It seeds FNV-1a with 14695981039346656037 and walks CaseFoldedPath of the input. For each UTF-16 unit it mixes in the low byte and then the high byte, multiplying by 1099511628211. The two results differ only in formatting: the lock name gets upper-case hex after "Marigold.Settings.", and the copy key gets lower-case hex. I want that hash in one place, declared beside CaseFoldedPath in this header, with the comment tying it to CaseFoldedPath so it is clear that spellings differing only in ASCII case collide on purpose.

I keep the byte order and constants exactly as they are. Existing lock names and existing copy folders are keyed on these values, and any change would orphan the copies already kept. Hex formatting stays with each caller because the two cases differ. A test should fix known hash values for a couple of paths and check that differently cased spellings hash equally. Unrelated, the directory-entry conversion duplicated between FindFirstEntry and FindEntries is being folded into one helper at the same time.